The test sources have drifted into several layouts. Include blocks are in no consistent order, braced initialiser lists are written both with and without inner spaces, and long calls either run past the line width or wrap under the opening parenthesis. Some files start an `else` on its own line. Every edit to these tests therefore brings unrelated whitespace noise, and reviews are harder to read. The tests should all follow the one project format, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

This file tests the server engine. Right now its includes are only partly sorted. `tests/fakes/FakeGrid.h` comes after the `tests/support/...` headers. `conversion/JetConversion.h` is last in its block. `platform/jet/MdbJetReader.h` sits before `platform/PlatformError.h` and `platform/desktop/...`. Among the Qt headers, `QSet` comes before `QScopeGuard`. A case-sensitive sort that the formatter applies within each block fixes all of these: `PlatformError` goes before `desktop`, `jet` goes after it, and `QScopeGuard` goes before `QSet`. The blank lines between blocks stay where they are, so each group is sorted only within itself.

Most of the rest is layout. Braced lists appear as `QStringList{...}` and `{QStringLiteral(...)}`, while the target style writes `QStringList { ... }` with spaces inside. Continuation arguments are lined up under the opening parenthesis, so they move far to the right. Several lines run past the width limit, such as the `pg_indexes` count check, the `conninfo.replace` port swaps and the `UPDATE ... rowid = 3` statement. The formatter I want breaks after the opening parenthesis and indents by a fixed amount. For long initialisations it puts `=` at the start of the wrapped line, as with `columns`, `restore` and `base`. It starts a wrapped boolean condition with `&&`, and it turns a separate `}` / `else if` pair into `} else if`. The trailing comment after `addColumn` drops to a single space.

I am not fixing these by hand. The same mismatches appear in the other test files that change alongside this one. Examples are the constructor initialisers moved onto their own lines in `Fixture` and `Pg`, the one-entry-per-line table of box columns, and the re-wrapped `QStringLiteral` SQL in `TestDatabase`. Only running one formatter configuration over every test source makes the result repeatable, so later edits stay clean. Hand-tidying this one file would leave it still not matching what the tool produces.

Nothing here may change meaning. Wrapping moves tokens but leaves adjacent string literals untouched, so the SQL text stays byte for byte the same. I still need to check the multi-line `QStringLiteral` concatenations, to be sure no space between literal pieces was lost or added. The comma inside `QVERIFY2` and `QCOMPARE` arguments stays at top level, so the macros still split their arguments the same way. Reordering includes is the one change with some risk. If a header relies on something included before it, the new order could break the build. So I have to confirm that `FakeGrid.h`, `JetConversion.h` and `MdbJetReader.h` each compile on their own when they come first in their block.

Beyond this file, the other test sources need the same pass. I will probably look at whether the formatter configuration should be used in a CI or pre-commit check, so the drift does not come back. I have not verified whether such a check already exists, so that still needs a look. Reformatting many files at once also makes blame noisier, which is one more reason to do it all in one sweep rather than file by file.

No new assertion is needed. What matters is that the tests compile with the reordered includes, and that every case in this file keeps its current behaviour. That covers the schema and grant checks, the role restrictions, the start-up message cases, the mid-session restart, the copy tool round trip and the TLS name check. A second run of the formatter over the result should produce no further changes.